The web disconnect timer's start and stop calls live in the server layer, next to the sweep that gives expired slots up. Code that only needs to start or stop a slot's timer has to depend on the server layer to do it. Start and stop should sit at the web level so that lower-level callers can use them. The test for web sessions should still reset every slot's timer.

Right now server/web_timer.h declares StartWebDisconnectTimer, StopWebDisconnectTimer and SweepWebTimers in namespace server. Start and stop only write the slot's timer fields: the timeout, the start tick, and the stopped flag. The start call writes the flag last, so a running timer is never seen with an old start tick. Only the sweep has to sit on top, because firing a timer gives the slot up and that closes its links. So I am moving start and stop into web/web_timer.h under namespace web. The sweep stays in the server layer, and its header comment will point at the new location. I am not moving the sweep down, because it would drag the link closing along with it.

This test's SetUp and TearDown stop every slot's timer up to kSlotCount. They need to include web/web_timer.h and call web::StopWebDisconnectTimer. The server header stays included, probably for the sweep. Any other callers of the server:: names still need to be checked and updated. The tests should pin down that every slot's timer is stopped before and after each case, so a stale timer cannot fire during another test.